The loop that drops every sync trigger by name is written out twice, once in `update()` and once in `remove()`. If the trigger list or the drop statement changes, both copies have to be kept in step by hand. The wanted outcome is a single place that drops the triggers, with no change in behaviour.

Right now `update()` first checks `sqlite_master` to see whether the `sync_session_new` trigger exists and whether its SQL mentions `sync_ids`. If either check fails it returns early. Otherwise it runs "DROP TRIGGER IF EXISTS" for each name in `kNames` and then executes `kTriggers`. `remove()` runs the same drop loop, then drops each table in `kTableNames` and clears the `sqlite_sequence` rows for `sync_outbox` and `sync_conflicts`. The two drop loops are identical, so they can drift apart. I'll put the loop in a small helper in the anonymous namespace, next to `kTableNames`, and call it from both places. That keeps it file-local.

I'm not folding the table drops into the same helper. `update()` must leave the tables alone, so a combined helper would need a flag, and that adds nothing. The order stays the same: triggers are still dropped before the tables in `remove()`, and before `kTriggers` is re-run in `update()`. The existing tests for `update()` and `remove()` should still pass unchanged. Worth pinning down: after `remove()`, `sqlite_master` lists none of the `kNames` triggers.